The self-update end-to-end tests are fragile. They need a fixed loopback port, so they skip whenever it is taken and cannot run alongside each other. They can hang forever on a stuck installer or agent. When they fail, they say little about what they were waiting for.

Published releases now include a signed manifest, and these tests should publish one the way the release scripts do. They should also cover two more cases: a manifest altered after signing must be ignored without any download, and stopping the agent during a download that never ends must be prompt and leave nothing behind.

Today every test in this suite builds its own `ReleaseHost` bound to the compile-time `UPDATE_HOST_PORT`. If that port is taken, the test calls `GTEST_SKIP`. Two runs at once, or anything else on that port, silently turn the suite into skips. The fix is to move the host into the fixture, bind it to any free port, and point the agent at it through the environment. `Env()` gains the host's manifest variable. A host that cannot bind becomes an `ASSERT_TRUE` failure in `SetUp` instead of a skip, because a free port should always be found. The manifest URL passed to sign-release comes from the host rather than being formatted from the fixed port.

Waiting is the second problem. `Patiently` wraps `Eventually` with 180s and returns a bare bool, so most call sites append `<< Log()` or similar by hand. `RunToEnd` and the `Wait()` calls on the installer and agent have no bound at all, so a wedged child hangs the whole run. I want a single `kUpdateStep` of 300s, since packing and installing whole releases on a loaded machine is slow. Each wait should name what it waited for and return an `AssertionResult`. Child exits should go through a bounded wait that also names the child. I expect `WaitUntil`, `ExitStatusWithin` and `StopWithin` to live in the shared e2e helpers, but that still needs a look. `NoAgentsLeft` also gets the named form, and its wait goes from 30s to 60s.

Rather than dumping logs at each assertion, `TearDown` prints the interesting files only when the test failed. Those are agent.out, install.out, setup.log, and whatever sits in the data dir's logs folder. It does this before stopping the agents. That removes most of the trailing `<< Log()` noise. I keep `info.dump()` on the version wait, since that value exists only inside the test.

Releases now carry a manifest signature, which the agent checks before trusting the manifest. So `Publish` can no longer write sign-release's stdout into latest.json. The script has to place the installer's signature, latest.json and latest.json.sig in the releases folder itself. I'll check that sign-release does this. The unit tests for fetching and checking already serve a `.sig` next to latest.json.

Two new cases follow from that. In the first, a manifest edited after signing is refused and nothing is fetched. I rewrite the first `"0.1.3"` (7 characters with quotes) in latest.json to `"9.9.9"`. The agent should then start normally and log "update check skipped" with the pinned-key message. It should never request setup.run or its signature, should stop on SIGTERM, and should record no failures. That needs the host to count requests per file name.

In the second, SIGTERM ends an endless download. The host needs a mode that streams chunks for a name forever, stopping only when the client goes away. The test waits until the partial setup.run under the update directory is non-empty, so the download is really underway. It then expects a clean exit within 2s, an "update cancelled" log line, and the update directory removed. It also expects no signature request, no "launching installer" line, no setup.log, no leftover processes of this HOME, no failure counted and no pending version. Together these pin down that cancellation stops everything and counts nothing.